Copies that are checked and then renamed into place are flushed with a full data sync, which costs more than needed. A file only has to be written out before the rename makes it visible, not durable. Caches and copies should flush more cheaply, and failures must still be reported.

Today fillCopy calls fdatasync on the destination after copyData and fails with "sync failed" if it does not return 0. The index writer's commit and replacePrivateFile call fsync before renaming. For a copy that is checked and renamed into place, what matters is that the data is written out before the rename becomes visible. It does not need to survive a crash, so a full sync is stronger than required. I am adding syncedForRename in private_files, which the file now includes. It uses sync_file_range with wait-before, write and wait-after. If that call fails with EINVAL, ENOSYS or EPERM, it falls back to fsync, so filesystems that reject it still get flushed. Any other error counts as failure.

replacePrivateFile takes a Kept argument so that only cache files, such as FolderMemory::save, get the cheaper flush. The fsync branch stays for callers that do not pass Kept::cache, and other callers probably need a look at their new argument. The test preload currently fakes fdatasync failing. It has to intercept sync_file_range and fsync under FAILING_SYNC instead, so the test still pins down that a sync failure gives "sync failed" and no copy.